Several problems surround calls, hooks and the native stack. Nested coroutine resumes are limited by counting C calls, not by how much native stack is really used. Tail-calling a value with a `__call` metamethod does not reuse the frame. Line hooks never fire. The call hook on a tail call runs before the new frame is fully set up. A hook can yield. The wanted outcome is a clean "C stack overflow" error based on real stack use, proper tail calls through `__call`, working line events, correct tail-call hooks, and a clear error when a hook tries to yield.

Today `lua_resume` refuses a resume when the global `nCcalls` reaches `LUA_MAXCCALLS`, and it increments that count around each resume. That is only a proxy: how much native stack a frame uses varies, so the count can be too strict or can let the process run out of stack first. I want the outermost protected entry to record a native stack position, a way to measure distance from it, and a check that raises "C stack overflow". Past a further margin, the check throws `LUA_ERRERR` so that handling the overflow cannot recurse forever. `lua_resume` then tests the measured usage, and each coroutine counts its own C calls from zero.

In the interpreter, OP_TAILCALL reuses the frame only when `ra` is already a Lua function. I will expose the `__call` lookup so the tail call can swap in the metamethod first. I also need `luaD_precall` to accept a tail-call flag. With it set, the caller marks the frame `CI_TAIL` and then fires the call hook itself. The hook loop becomes a trace step that handles count and line together. For that, `luaD_counthook` must report whether the count event fired, so that event can stand in for the line event. A `LUA_HOOKTAILRET` event has no real frame, so its `i_ci` should be 0. `lua_yield` must also reject yielding while `allowhook` is off.

Tests should cover these cases. Deep nested resumes should give "C stack overflow" without crashing. A long tail-call loop through a `__call` table should keep the stack bounded. Line events should fire on new lines and on backward jumps, but not for the instruction already running when the hook is set. A yield inside a hook should raise the boundary error.